Rebuilding the toolbar menus currently requires the whole application object, even though it only touches the chrome state plus a few read-only inputs: layout metrics, the content rectangle, the effective locale and the grid's formula-view state. That coupling makes the menu and settings-panel layout hard to reuse or test in isolation. Menu rebuilding should depend only on the chrome and a read-only view of those inputs, with behaviour unchanged.

Today build_main_menus(CadrelApp&) reads and writes app.chrome throughout. It also pulls the open menu's entries through menu_of and build_format_menu, which both take the whole app: one for the formula-view label, the other for effective_locale(). layout_settings_panel likewise takes the app but only needs the SettingsPanel, the metrics and the content rect. I'll narrow the menu builder to take a Chrome& and a const ChromeLook&. Here metrics(), frame().content_rect, effective_locale() and grid() supply what the helpers need. build_format_menu will take the EffectiveLocale directly, and layout_settings_panel will take the panel, metrics and content rect. I'm adding a ChromeHost overload declared in the header for callers that hold a host. The header only forward-declares Chrome and includes chrome_host.h for ChromeLook.

Every caller has to move to build_main_menus(app.chrome, ChromeLook(app)). That covers this file's tab-menu open, rename and press paths, plus layout_frame, toggle_menu, focus_name_box, open_command_palette and open_settings_panel. The updated doc comment says the settings panel's layout is now rebuilt here as well, which needs confirming in the truncated body. A test should pin that the Format menu still lists the locale's currency, date and time formats. It should also check that the More menu's FormulaView label follows the grid state, and that a closed settings panel leaves no chips.